The device simulator can only act as our own addressed receiver, which waits for an address frame and answers probes. That makes it useless for checking that the updater also drives an ordinary XMODEM-CRC receiver, the kind that just sends 'C' until data arrives. We want a plain receiver mode, selected with --plain on the command line. We also want the device to report which address it was given. Finally, the completion summary should give a transfer time and rate, measured the same way for every sender, so that runs can be compared fairly.

Today a Device always starts by waiting for an address frame. Once it accepts one, it starts its clock and moves to Probing. In Receiving it answers any PROBE_BYTE with START_REQUEST as long as no block has arrived. The summary prints only wall time from the clock, and that clock starts at address acceptance, so handshake delays get mixed into the figure. For plain mode I'll add a flag to DeviceOptions. When it is set, the constructor goes straight to Receiving and starts the clock. A repeating start timer sends START_REQUEST at once and then at every tick. It stops at the first tick after a block has started arriving (m_block is non-empty) or one has completed. Probe answering must be off in plain mode, because a plain receiver knows nothing of probes.

For comparable numbers I'll use a separate transfer clock. It starts at the first SOH and is read into m_transferNs when the end of transmission is acknowledged. The summary appends the transfer time and blocks per second only when the image is complete and that time is positive. I'll also stop the block timer on completion. The address accepted from the frame goes into m_address, which stays -1 in plain mode. Tests should pin down several things. In plain mode 'C' must be repeated until the first block and then stop. A probe must get no answer in plain mode. The address must be recorded. The rate suffix must appear only on a complete transfer.